The new network host screen has a level list like the new-game setup screen's, but Up and Down in menu keys do not pick a level there the way they do on the setup screen. Also, in a network match, the mouse wheel still changes player 1's weapon locally instead of going out as input like the rest of that player's controls. Both need fixing before network play is usable.

In screenKeyDown, menuKey gets a flag that is true only when screenState is NewGame. That flag tells the widgets that a level list is there, so Up and Down go to it. The host screen (NetHost) now carries the same list, and the other helper, onSetupScreen, is being widened to NetHost too. I'll read screenState once into a local and pass now == NewGame || now == NetHost. I won't invent a general "has a level list" query for just two screens. The escape and console-typing guards stay as they are. A test should check that Up and Down move the level selection on NetHost, and that NewGame behaves as before.

FormMouseWheelUp and FormMouseWheelDown call player1->command directly. In a network match that bypasses the per-frame input that travels between machines, so the other machines would fall out of step. I'll offer the step to net->takeWheel(+1 or -1) first. Only if there is no net, or it declines, does the local command run, which keeps offline play unchanged. A test should show that with a net that takes the wheel, no local weapon command happens.